The Reports window, the main window and the building-block editor each restore and save their size and position by their own code, with slightly different clamps and twip conversions. A settings value that is out of range is also dropped without any log entry. Every window should handle its placement the same way, and every refused value should be logged.

Today ReportWindowPlacement holds Maximized plus Left, Top, Width and Height in twips, and Divider in pixels. frmReports divides the twips by 15, calls setGeometry and KeepOnScreen, then maximizes. On save it multiplies by 15, and only when the window is not maximized. frmMain and frmBuildingBlockItemEditor repeat the same steps in their own ways. I want the struct to carry the shared placement type from shell/core/window_place.h, which is pixels plus a maximized flag, and to keep Divider beside it. frmReports can then use PlaceWindow and ShownPlace, and the splitter takes its width from Place.Pixels.width().

I also need to rewrite the header comment. A missing key gives its default, and a refused key gives its default too, logged through ReadSetting. Tests should check a save and reload round trip, a save made while the window is maximized, and a range-failing key that gets its default and a log entry.